The allowance benchmarks take a shape from their callers, but the reader quietly throws most of it away. It always sets owners, set size, holders, names, skew and joining to fixed values, and only the flags each benchmark passes survive. So a caller cannot tell from its own line which sheet it reads. The same joining shape is also written out a second time in the chain joining benchmark. I want each benchmark to state the full shape it reads, with the joining shape defined and described once. The sheets produced should stay the same.

Today ReadAllowanceSheet takes an OwnerSetsShape by value and overwrites six fields on it: owners 5, set 3, holders 2, names 2, skew 4, joining true. Each BM_AltiumAllowance* caller passes a designated-initializer shape holding only what makes it different: an empty one, tight, tight plus padding_share 0.3, or parts_share 0.01. The copy then gets filled in. BM_AltiumChainOwnerSetsJoining builds the same six values as a local shape. So one shape is spelled out in two places, and the function's comment has to explain that it forces the joining shape. That is a hidden contract: a caller that sets owners, say, gets it silently replaced.

My plan is to lift the joining shape into one named constexpr OwnerSetsShape, kJoining, next to the chain joining benchmark. I'll give it a comment saying what it is: every set of 3 of 5 owners held by two parts, most of them joining partway, over a two-name cycle written at rates four times apart. The chain benchmark uses it directly. ReadAllowanceSheet takes a const reference and does no overwriting, so it reads exactly the shape it is given. Its comment drops the "owner sets joining" wording. Each allowance benchmark copies kJoining and sets its own flags.

I considered keeping designated initializers at the call sites, but they can't start from another value, so every caller would have to repeat all six fields. I also considered a helper that builds a variant from a few flags, but that just moves the hidden defaults somewhere else. Copying the constant and assigning one or two fields keeps the base visible and the variation explicit. Making kJoining constexpr means OwnerSetsShape has to be a literal type; it already takes designated initializers, so it is probably an aggregate, but that still needs a check at compile time.

The edge case is equivalence. Each benchmark must end up with the same field values as before. Joining is kJoining alone. Tight is kJoining plus tight. Padded is tight plus padding_share 0.3. JustResolving is parts_share 0.01 without tight, as before. Any field the old code left at its default, such as padding_share in the non-padded cases, still comes from the struct's defaults through kJoining, so nothing else moves. The counters logic after TimeReads stays as it is.

There's no separate test here; the benchmarks are the check. They should build and run, and the "kept" counters and read timings should come out as before on the same sizes. That would show the sheets generated are the same ones. It's also worth grepping for any other caller of ReadAllowanceSheet, since any caller that relied on the forced fields would now get different sheets.